Two statistics, the size-usage statistic and the turnover-by-size-class chart, each carry their own copy of the same logic. It reads the article numbers and record keys, aligns the archive's rental lines on those numbers, and looks up each article's sums by its key. The size-usage copy also folds in the sums of the "-" article for articles without a number. Both copies should share one helper in the archive-sums module, so the sums are worked out once, in one place, and the two statistics cannot drift apart.

Today UtilisationTailles builds a QStringList of numbers and a vector of keys from parNumero. When some number is null, it inserts "-" at its sorted place, found with std::lower_bound and JetSql::compareText. It then calls ArchiveSommes::aligne, skips the inserted slot while pairing keys with sums, sorts the pairs by key, and walks them with a cursor k while reading the articles. AnalyseCATaille does a similar thing, but keeps only the montant and looks it up with lower_bound on a (key, -qInf()) pair. I want a single class in the archive-sums module. Its constructor takes the (number, key) recordset, the lines recordset and an optional extra number. It exposes de(cle) and autre().

I'm using a binary search in de() rather than the moving cursor. The cursor assumed the articles came in key order. A per-key lookup avoids that assumption and also serves the chart, which queries keys in its own order. The extra number is passed by the caller rather than detected from null numbers, which keeps the class generic. It does change one thing: "-" is now always inserted in UtilisationTailles, even when no article lacks a number. That only costs an extra aligned slot and should give the same sums, but I should still check it.

Edge cases: an empty `autre` means no insertion (place -1), and the skip then never fires. An unknown key must return a zeroed Sommes. The index j skips the inserted slot exactly once. Tests should pin down sums when "-" sorts first, in the middle and last, a key absent from the list, and the chart's montants matching the old results. The now-unused includes in the chart file can go.